Copying a file to the favourites from the browse grid's context panel goes through a callback hooked onto the browse state, so the copy's flow is hard to follow and its progress, stopping and clean-up are not under the browsing code's control. The grid action should only check the row's disk and folder and hand the file on. The copy to favourites should then run with its own progress display, a stop prompt and a reliable clean-up.

Today lancer_explorateur_ou_copie_StringGrid selects the row and resolves it against the drives. It reports a missing disk or a missing folder through ui.showInfo. Then, depending on the RowAction, it either calls shell.showInFileManager or fires browse.copyOneToFavourites if that callback is set. The copy branch therefore disappears into whatever was plugged in, and a separate BitBtn_copie_un_par_unClick is declared alongside. I want the function to do only the checks and the file-manager case. It should return the resolved path when every check passes and an empty string on any failure. The copy code can then take the path and run the copy itself: the block-by-block copy, the progress bars, the speed and remaining-time text, the "Arrêter la copie ?" prompt, and a scope guard that always hides the copy panel and clears copyRunning.

I prefer a return value over keeping the callback. It makes the checks easy to test and removes the hidden wiring. The ShowInFileManager path still opens the file manager, and it now also returns the path, which callers can simply ignore. The BitBtn_copie_un_par_unClick declaration goes away here, so its definition and its callers need a look. The grid code also moves to the renamed fields: contextPanel, globalList.table, and fileName/folder/sizeText.

Tests should pin down three cases. A non-data row, a missing disk and a missing folder each give an empty string, and the disk and folder cases show their message. A valid row returns r.path in both modes, and only ShowInFileManager calls the shell.